In the entries grid, a user who types a new line and then clicks into the side panel does not get that entry in the panel. PreparaPrefAsig shows nothing for a line that is not written yet, so the panel stays blank and what is typed there does not reach the entry. The new line should become an entry once the user turns to the panel, and whatever is typed in the panel should land on it. Also, leaving a filter box by clicking into the grid should not shift the grid sideways before the click lands. The GUI tests should cover this and should not rely on fixed waits.

Today PreparaPrefAsig reads the ID field of the current row and returns early unless RegAsig(id) gives a record whose ID matches. A line still in insertion state has no such record, so the side panel loads nothing for it, not even the teacher, group and room, which are records of their own. When the user clicks into the panel, FormDeactivate runs ValidaPagina, and that commit makes the line an entry. Nothing then refreshes the panel, so it still shows the state from before the commit while the user starts typing in it.

I want two things. First, in PreparaPrefAsig, a line in insertion state should still show its ASIG and the related abbreviations, and it should skip CargaEntrada only while no written record exists. Second, in FormDeactivate, before ValidaPagina runs I note whether TablaActual is TablaAsig or TablaAsigEstruct and in insertion state. If it has left insertion state after the commit, I call ActualizaPanelPref, so the panel shows the new entry before the click lands. I prefer this to writing the line as soon as it is typed, because it keeps the existing moment of commit. In a related case, a filter applied as its box is left by a click into the grid moves the current index, and scrollTo can slide another column under the pointer. In Sincroniza I save the horizontal scroll value around setCurrentIndex and scrollTo and restore it afterwards.

The test TheEntriesSidePanelEditsTheEntryChosen has to change to match. For Eleccion::Nueva, AsigActual cannot equal RegAsig(elegida) when the panel first opens, because the line is not written yet. So I check that only for the other choices, and after the typing I check it for every choice, next to the "nothing moved under the user" checks. This pins down that what is typed in the panel belongs to the new entry, and that the grid row and the ID stay the same.

The tests also wait in fragile ways: ASSERT_TRUE around qWaitForWindowActive, and QTest::qWait(20) before screenshots. I replace these with shared helpers, Activa for activating a window and Asienta for letting pending events settle. I do the same in the other test fixtures that wait for window activation, so the waiting lives in one place.